Two updaters can be started at the same time on the same download folder. When that happens, the second one can overwrite or redownload files that the first one is still using, such as its installer and the confirmation file. Only one updater should work in a given download folder at a time. A second updater should end the way a failed start does: it should ask the server for nothing and leave the first updater's files untouched. The folder should become usable again once the first updater is gone, even if it was killed.

Right now UpdateManager has PrepareDownloadFolder, which checks a folder and creates it when asked to. Nothing stops a second process from using the same folder. I'm adding a LockDownloadFolder step that returns early if mFolderLock is already held. It checks the folder first through PrepareDownloadFolder with creation allowed, so nothing is ever created in a folder a launch would refuse. An empty mDownloadDir means "." here. Then it takes the lock. Taken and no-folder both count as success. Held-by-another logs that the folder is in use and fails. Any other failure logs the reason it was given. A lock that the OS releases when the process dies fits the need that a killed updater frees the folder. A plain marker file would be left behind after a crash, so I'm not using one.

Callers probably need to take this lock before any request or file write, and they need to release it on a failed start. Tests should pin down four things. The second updater exits with 1 and writes nothing to stdout or stderr. The server gets no new requests. The installer keeps its bytes, inode and mtime, and the .confirm file is unchanged. A third updater can proceed after the first is killed. A failed start should leave no lock file behind.